When a stage is paused, whether by the pause key or by the window losing focus, everything in the game stands still: the last frame stays up dimmed with the word shown, and nothing moves. The wind sound, though, keeps playing the whole time. That breaks the feeling of a frozen game, and it is a nuisance for anyone who switched away expecting quiet. The wind should fall silent as soon as the stage pauses, stay untouched for as long as the pause lasts, and start again when play resumes. The existing pause test should check all three.

PauseStage dims the screen and writes the paused text. It then loops, presenting the screen, pumping window messages and clearing any repeated focus loss, until a pause key is pressed. It never touches sound, so the wind stream, which is looping ambience, carries on under the pause. The fix belongs in PauseStage because both ways in, the key and focus loss, go through it. A StopSound for kSoundWind goes before the loop and a PlaySound for kSoundWind goes after it. I could mute all sound or suspend the whole audio device. But the wind is the looping sound that would be heard through a pause, so stopping and restarting only its stream keeps the change narrow. Short effects end on their own, and the game loop cannot start new ones while the stage is held. If the wind sound was never loaded, or sound is off, StopSound and PlaySound probably already cope with that. I will check that before relying on it. The doc comment on PauseStage should also say that the wind is silent during the pause.

The Pause test, NothingMovesWhileAStageIsPaused, already runs through both ways in and sets g.SoundOn, so it is the right place to pin this down. The headless sound log records calls as strings that end in the stream number. I will add a small helper that picks out the calls ending in the wind's stream and clears the log after each read. The helper returns nothing if there is no log or no wind sound. Each call name is what is left after the stream suffix is taken off. I will drain the log just before queuing the pause, so that earlier playback does not leak in. On the first paused frame the wind calls must be exactly one StopStream. Every further paused frame must show no wind calls at all, which catches a loop that keeps restarting or stopping the stream. A few frames after the resume tap, the calls must be exactly one PlayStream, alongside the check that the stage moves on again.